When a check finds an address in a subscribed list, the entry is reported by the line it came from. This only works for IPv4 ranges. An IPv6 entry, such as 2001:db8::/32 in a local list, gets no line number, or its index is matched against the IPv4 ranges. IPv6 matches should name their own line, just as IPv4 ones do.

Right now `rangeLineNumbers` skips every line whose reading is not `LineReading::Kind::Range`, so IPv6 lines are never counted. It keeps a single `range` counter and compares each wanted index and `expected` only against IPv4 ranges. It stops once that counter passes the largest wanted index. An IPv6 entry's index is its position among the IPv6 ranges, so it can never match a line here. I want `WantedRange` to carry an `ipv6` flag and an `expected6` of type `ListRange6`. In the function I'll keep a separate counter for each family and a separate stopping point for each (largest wanted index plus one). Reading should stop only when both families are past everything wanted. A single shared counter would be wrong, because the indexes count within a family.

The check against the expected range stays strict. For IPv6 it compares `expected6` with `reading.range6`, so a copy that has changed since still gives 0. The callers that build the wanted list probably still need a look, so that IPv6 entries get the flag and their family index. The tests should check mixed lists: an IPv6 index skips over IPv4 lines, answers come back in the order asked, an index past the end or a mismatched range gives 0, and an IPv6 check result ends with its own line.